The search CLI test against a pymodbus slave sleeps a fixed 1.5 seconds after the server first prints output, on the guess that it needs time to settle. This slows the suite and hides what the test really relies on. The test should continue as soon as the server reports it is ready.

Today pymodbusSlave in the search CLI test starts modbus_server.py on one end of the pty pair. It checks waitForReadyRead with a 10000 ms limit and then also calls QTest::qWait(1500) before it runs the search over addresses 21-24. In the other test files the same pattern is being dropped. There the server's first line, "ready", is treated as the sign that its port is open. The Modbus tests' Peer now records whether that line came, and the watch tests drop their sleeps the same way. If the first output already means the server is listening, the extra wait only costs time.

I keep the existing waitForReadyRead check and delete the sleep. I could also read the line and compare it with "ready", as Peer does, which would be stricter, but the watch tests settle for the bare read here. The test should show that the CLI search still finds the slave among 21-24 right away. If it turns flaky, the script's "ready" is probably printed too early, and that needs a look.